When another device's version of a row arrives, the actions list of the shown row loses track of which action each list row stands for. Edits in progress, the current cell and the selection can land on the wrong action, or a new action still being typed disappears. The list should keep following the same actions across such refills, so that edits always reach the action the user meant.

Today the list model finds an action again through a place it hands out for each cell, under ItemPlaceRole. The place packs the topic, row id, index and the full actions array as JSON, and an overridden match() runs FollowAction against the actions as they are now. That only works when something asks through match(), and it carries the whole actions array around per cell. The list itself only renews identities through ListedIdentitiesRenew, from indexes taken before a local change. It has no memory of what it last saw when the row changes remotely.

I want the list to remember the row it belongs to (m_listedTopic, m_listedRowId) and the actions as it last listed or wrote them (m_seen). On a refill of the same row, FollowListed maps each list row through FollowAction from m_seen to the current actions, giving -1 for gone ones. If a sync took away a new action that is still being typed, it gets added again. A refill for another row, or for no row, goes through ListStartsOver instead. This needs the ActionsOverviewQuery include for ActionIdentity. The match() override and Place() can then go, and the delegate gets RecordPlaceRole and RecordTextRole instead. Tests should check that a remote change reordering actions keeps the open editor on its action, that a deleted action maps to -1, and that a half-typed new action survives a sync.